The contrast test promises, in its header, that every control's edge stands out from its surroundings by at least 3:1 in both appearances. In practice it checks only the contrast of text against its background. Edges are never measured, so a button, entry or combo box whose border fades into the window passes unnoticed. I want the test to catch faint edges on those three kinds of control, in all four main tabs and in each dialog. It should also read tab-button text colours correctly, so that text failures point at real problems rather than misread colours.

Today the test has one sampler. `illegible_texts` grabs the rendered window and walks the text widgets. For each it takes the colour the widget resolved and compares it with what lies behind it in the screenshot, expecting 4.5:1, or 3:1 for large text. The header also claims a 3:1 rule for every control's edge, but nothing enforces it. I will narrow that claim to buttons, entries and combo boxes, because those are the controls I can find reliably by type: `kit::Button`, `kit::Entry` and `kit::ComboBox`. Then I will add a second sampler that checks them.

The new sampler, `faint_edges`, works on the same kind of screenshot: process events, grab, convert to RGB32. For each visible, enabled control with a non-empty visible region, I map the middle of its top edge into window coordinates. I compare that pixel with the one just above it. This needs only one sample point, and the top middle is away from rounded corners, where antialiasing would blur the reading. I skip disabled controls, since the contrast rule leaves them out. I also skip a control when the pixel above lies outside the shot, or when the control's visible region does not contain its own top-middle point. The second case covers controls clipped by a scroll area, where the screenshot shows something else at that spot. A failure gives the class name, the button text if the control is a button, both colours, and the ratio to two decimals. I remove duplicates the same way the text checker's output is handled.

Both places that run the text check also run the edge check, with the same prefix. That is each of the four tabs after `set_current`, and each newly opened dialog keyed by its window title.

Separately, tab buttons need attention in the text path. They are `QAbstractButton`s carrying a `tabName` property, and their text colour comes from the tab strip's style rules, not from the widget's palette. Reading the palette therefore gives the wrong foreground. I will test for that property before the existing `shown.tab` heuristic, which guesses a tab's colour from pixels. A checked tab uses `kit::green::BUTTON_TEXT.current()`, and any other tab uses `kit::green::TAB_TEXT.current()`. This ties the test to the palette constants the style rules probably use. I should confirm that those rules really draw from these two colours, and that `.current()` follows the active appearance.

The ordering matters. `PseudoButton` is checked first, as before, and I need to make sure it never carries `tabName`. The property test only fires on real `QAbstractButton`s, so labels and other widgets still reach the old branches unchanged.

One sample per control can miss a faint border along the sides. It can also misread a control that sits flush against another surface of the same colour, which would report a false failure. I accept that trade-off for now. If a failure turns out to be spurious, the message gives enough detail to judge it. Because the test runs in both appearances, it should pin down that every enabled button, entry and combo box on every tab and dialog meets 3:1 at its top edge, and that tab labels in both states read as legible.